The string utility tests have grown padded. A few data-driven rows repeat behaviour that neighbouring rows or the surrounding tests already cover: replacing in empty text, splitting text that has no delimiter, and a Latin 1 line-feed row beside the Latin 1 CRLF row. Several test bodies are also broken up by blank lines that mark no real boundary. I want the suite trimmed so each row earns its place and the tests read as compact blocks. The same tidying is going on across the other test files.

The data functions for the replace, split and URL-encoding tests list one row per case. The replace table has an "empty text" row alongside "empty target" and "case-sensitive". The split table has a "no delimiter" row for "abc" next to rows for a trailing delimiter, empty text and a leading delimiter. The encoding table has a "Latin 1 LF" row just before "Latin 1 CRLF stays". In the truncation test and the Mac Roman codec test, a blank line splits what is really one sequence of checks. None of this is wrong. It is noise that makes the tables harder to scan and slower to maintain.

I'll drop those three rows and fold the blank lines away, leaving every other row and assertion as it is. I'd rather not merge the tables or rework the row helper, because the rows that remain each state one distinct behaviour and their names already read well. Before removing a row I need to confirm its behaviour is still covered somewhere. The Latin 1 row is the one to check most closely. The remaining Latin 1 row has a CR LF pair and also a lone CR, but it has no bare LF, so I need to decide whether losing that exact input is acceptable or whether some other test still reaches it. For the empty-text replace and the no-delimiter split, I'll look for another test that exercises those paths before I treat them as redundant.

This matches the tidying in the other test files: blank lines come out of test bodies, two store helpers become a single names helper, and a two-use offset constant is inlined. Nothing outside the tests changes, so the check is that the suite still builds and passes with the fewer rows.